Exporting a report first writes the whole report as plain text to a file, then encrypts that file into the destination. If a run is killed between those two steps, the plain text stays on disk beside the output. When something goes wrong, the user only sees "Stream read error" or "Stream write error", with no file named and no reason given. A name containing a line break or tab also splits its record across lines. The report should be built and sealed without a plain file ever appearing. A failure should name the file and say why. Every record should stay on one line.

Today the report leaves in two stages. WritePlainReportText takes a connection and a path and writes a header plus one comma-separated line per record, in code order, encoded in GB18030 with CRLF endings. EncryptFileAes then reads that file back and writes the sealed report. The sealed file holds an 8-byte little-endian length, then the text in 16-byte blocks. Each block is encrypted by itself and the last one is zero-filled. The key is padded with zeros or cut to 16 characters. None of that layout needs to change. What is wrong is the intermediate file: it sits on disk in plain text for the length of the run, and a run killed between the two steps leaves it behind.

The report is small enough to hold in memory, so I want the plain text never to become a file. WritePlainReportText becomes PlainReportText, which returns the bytes. EncryptFileAes takes those bytes instead of a source path. An alternative is to keep the temporary file and delete it on every exit path. That cannot cover a killed process, and the new CLI test asserts that a killed export leaves at most the finished file in the destination's folder.

Removing the source file also removes a whole class of failure. "Stream read error" for a missing source can no longer happen, so that half of the failure test goes. What remains is the write side, and "Stream write error" tells the user nothing. The destination write should raise a message in the program's language that names the path and gives the reason. For a destination in a folder that does not exist, that message is "无法写入文件“%1”：文件或文件夹不存在". The existing guarantee still has to hold: an earlier report at a different path stays byte-for-byte as it was. The writing probably goes through the same path as the other new-file writes, which only put the finished file in place at the end. I still need to check how the message is assembled from the underlying error.

The text formatting has a gap too. A comma inside a name is already turned into a full-width comma, so "乙,工会" comes out as "乙，工会". Carriage returns, line feeds and tabs, however, pass straight through. A value can then break its record across lines, and any reader splitting on CRLF sees one record too many. I want every control character in a text value written as a blank, one per character, so that CR, LF and TAB become three spaces. Null names are still written as nothing and null indicators as 0.

The tests follow the new signatures. The encryption test passes the byte arrays directly instead of writing them to a temporary file first. It must still pin down the sizes for lengths 0, 1, 16, 17 and 32, which are 8, 24, 24, 40 and 40 bytes. It also checks the length prefix, the zero-filled final block, the equal cipher blocks for equal plain blocks, and the padding and cutting of short and long keys. The failure test checks the exact message with the path filled in, and that the earlier file is left untouched.

The plain-report test reads bytes straight from PlainReportText. It inserts a name containing CR, LF and TAB and expects still exactly four CRLF-separated lines. It also expects no bare LF, and the second record to start with "110101000002,乙，工   会,0,". Callers of WritePlainReportText elsewhere need updating to pass the bytes along. They should no longer pick a temporary path.